The shared headers that command forms include are being split out of the old "app" area: the general, non-widget pieces (error reporting, file names, language text and similar) go into a core area, and the window-placement helper goes with the dialog code. The crop-choice form still includes the old locations, so it stops building once those headers move. It also uses 2-space indentation while the rest of the reorganised code uses 4 spaces. The form should build against the new layout and match the house style, and its behaviour must not change at all.

FormCropWindow is a small fixed-size dialog. It holds a list widget with extended selection and OK and Cancel buttons. Double-clicking an item acts like OK. The constructor ends by calling LoadFormSettings. loadNames clears the list and checks FieldSourceRow against kOptionRows. It reads the file name from FormOpts(), treats an empty name as a quiet failure, and reports a file that does not exist through ErrorMessage with the routine tag "FormCrop.Form_Load". It then fills the list with row names or field names depending on FieldListKind. onOk takes the first selected item from the top, stores its text in FieldChoice and accepts. done saves the settings before it closes. showFormCrop runs the dialog only if loadNames succeeds. None of this logic needs to change.

The need is structural. The form includes error_reporter, file_names, language and form_placement from the app directory, and that directory is being taken apart. Other files in the same move, such as the options code, already point at core/ for batch_state, command_names, error_reporter, language, preferences, settings_store and tokenizer. The new main-window code mixes core/ and shell/ headers. For this file, error_reporter.h, file_names.h and language.h go to core/. form_placement.h goes to dialogs/, probably because it works on QWidget geometry and belongs with the dialog code rather than the widget-free core. Until these includes are updated, the file will not compile.

I could leave small forwarding headers in app/ so that old includes keep working. I'd rather not, because that keeps the dead directory alive and hides stale includes. Each file should name the real location. I am also reindenting from 2 to 4 spaces in the same pass, because the sibling files are being converted the same way and doing it now avoids a second churn of this file later. The reindent is whitespace only. I will also drop the stray doubled blank line between the Qt includes and the namespace opening.

The risk in a reindent is an accidental edit, so I will keep every expression exactly as it is. That covers the setFixedSize(194, 273) call with its twips comment, the 193x225 list geometry and the button rectangles at y 236. It also covers the bounds check source < 0 || source >= kOptionRows, the std::size_t cast on the row index, the message concatenation, and the QLatin1String("Rows") comparison. The nesting in onOk is the part most likely to go wrong: the return has to stay inside the isSelected branch, so that a list with nothing selected leaves the dialog open.

Elsewhere, every translation unit that still includes app/ headers needs the same path update. The build's include directories and source lists need to know about core/, dialogs/ and shell/, which I still need to check in the build files. Whichever target exposes FileExistsOrEmpty, GetRowNames and GetFieldNames should keep providing them under the new paths. I also need to confirm that nothing else still includes app/form_placement.h.

For testing, the main check is that the file builds with the app directory gone. A behavioural test should then confirm the behaviour is unchanged. An out-of-range FieldSourceRow and an empty file name should both make loadNames return false without any message. A missing file should return false and report through ErrorMessage with the "FormCrop.Form_Load" tag. With several items selected, onOk should put the topmost one into FieldChoice and accept. With nothing selected it should do nothing. Closing through done should still save the form settings.